The account-side memory cloud sync writes straight to the memory tables with its own SQL: applying a cloud deletion, upserting a cloud memory, and reading and binding the sync identity. The same tables are written from other places too, so the rules for these rows are spread out and can drift. Every write to `memories`, `memory_tombstones` and `memory_sync_identity` should go through the store layer. The cloud change record is a wire type, so it belongs with the account code and needs a JSON mapping there. Sync behaviour must stay the same.

Today `write_change` in the account sync code builds its own statements. For a change without a memory, it deletes from `memories` by id and then does an `INSERT OR REPLACE` into `memory_tombstones` with the change's `updated_at` as RFC 3339 text. For a change that carries a memory, it first deletes any tombstone for that id. Then it upserts the row, with `source_session_id` and the evidence columns set to NULL. On conflict it overwrites content, category, confidence, scope fields, kind, `last_seen_at` and `updated_at`, and resets `embedding` to NULL. `bind_memory_sync_identity` reads `memory_sync_identity` through a private `IdentityRow` layout, inserts the singleton row when it is missing, and compares the stored user id otherwise.

The problem is where this logic lives, not what it does. The memory commands, the settings backup and the namesake fold also touch these tables. Each caller that keeps its own SQL can handle tombstones, embeddings or timestamps a little differently. The store's memory header will now state that every write to these three tables goes through it. That only holds once this file stops issuing statements itself.

I'll replace the body of `write_change` with two store calls: `db_apply_memory_deletion(conn, id, updated_at)` for the tombstone path and `db_apply_cloud_memory(conn, memory)` for the upsert. The identity code becomes `db_memory_sync_identity`, which probably returns an optional user id string, plus `db_set_memory_sync_identity`. That lets me drop `IdentityRow`, `kIdentityLayout` and the `store::query` dependency for those reads. I could have kept the SQL here and just shared string constants, but that leaves the statements split across modules and doesn't make the store the single writer. Moving whole operations into store functions does.

`MemoryCloudChange` also moves out of the store namespace. It describes a record exchanged with the cloud, not a table row. So I'll declare it on the account side and register its JSON shape with `VV_JSON_SCHEMA` here, mapping the fields `id`, `updated_at` and `memory`. The pool side does the same with `CreateZirInput`, so the two stay consistent. I need to check that nothing still names `store::MemoryCloudChange`. I also need to confirm that the `memory` field's optional encoding in the JSON record helper matches what the cloud sends for deletions.

The edge cases to carry over exactly:
- The deletion statement has an owner condition on it. The store function must keep the same filtering, and I want to look at it closely while moving it rather than change it silently.
- A revived id must lose its tombstone before the upsert.
- `last_seen_at` must stay NULL when absent.
- The conflict path must keep clearing `embedding`, so stale vectors are recomputed.
- `check_owner` still runs before the write and is unchanged.
- The identity comparison becomes `**bound == user_id`. The blank-id check and the `kMemoriesBoundElsewhere` error stay as they are.

Tests should pin down the following:
- Applying a deletion removes the row and leaves a tombstone whose time equals the change's `updated_at`.
- Applying a memory for a tombstoned id clears the tombstone and inserts the row.
- Applying a memory over an existing row updates its fields and nulls its embedding.
- Binding an identity on an empty table stores it.
- Binding the same user again succeeds.
- Binding a different user returns the bound-elsewhere error.
- A `MemoryCloudChange` round-trips through JSON both with and without a memory.